When the pouring wizard opens and finds a session left in the sensor's file, it asks about resuming from inside its constructor. This happens before the wizard is shown and set to delete itself when finished. If the question's event loop closes the form, the wizard can be left dangling. The question should come only after the wizard stands on its own, and callers need to learn when the form went away.

Right now the constructor ends by calling offer_resumption(). It runs after the setup page is selected, but before open_for has set window modality, connected finished to deleteLater and shown the dialog. The question runs its own event loop. The form keeps reading the sensor during that loop and may close, and the wizard goes with it as the form's child. The constructor would then be running on an object that is being destroyed. Even if the wizard survives, open_for would go on to use it.

I'll take the call out of the constructor and make it in open_for after show(). I'll hold a QPointer to the wizard across the call and return alive.data(), so a caller gets nullptr if the form vanished. I'll move the "offers a session" note from the constructor's comment in the header to open_for's, and say there that it may return nullptr. Callers of open_for probably need a look so they can handle the null. Anything that builds the wizard directly will no longer get the offer. A test should close the parent while the resumption question is up and expect nullptr without a crash.